Typing quickly into the desktop window loses keys. A tap that is pressed and released between two keyboard scans never reaches the C64, and letters typed in a burst can come out missing or out of order. Several ordinary desktop keys also do nothing: Tab, Home, Delete, backslash, backquote, keypad * and +, and £. There is no way to press RESTORE. Every tap should be seen by the C64 in the order it was typed. A key held longer than a scan should release at once. Those keys should map to their C64 counterparts, and Page Up should act as RESTORE.

Today a key press in the window writes straight into KeyMatrix and the release clears the bit again. The test shows this: a QTest press is followed at once by a matrix check with no frame passing. That works for a key held down. It fails for a tap shorter than the KERNAL's scan interval, because the bit is set and cleared before the scan ever reads it. With several taps in a row, only some of them land, and the survivors can look reordered. The underlying cause is that key state is sampled by the C64, not pushed to it, and the window updates the matrix with no regard for when the scan happens.

I want the window to hand key events to a queue that is paced by the machine's counted frame ends. The emulation side now counts each frame end in framesEnded. My tests treat two frame ends as one whole keyboard scan. Each queued step then stays in the matrix for that long before the next one is applied. I considered simply delaying every release by a fixed time. That breaks a sequence like A, B, A typed within one frame: the second A's press would collide with the first A's pending release, and the order against B would be lost. A queue keeps each press and release as its own step. The exception is a key that has already been held past a full scan. Its release needs no waiting, so it should clear immediately rather than lag behind.

RESTORE is not part of the matrix. The machine now exposes restorePressed, which EndFrame turns into a pending NMI. So Page Up should set that flag and leave every matrix column at 0xFF. The NMI is taken after the frame's end, not at the instant of the key press. The missing mappings go into the keyboard translation, probably the one in the keyboard input code. The keypad keys are told apart by the keypad modifier. £ shares backslash's matrix position in my expectations.

For the tests, QTest's keyPress synthesises modifier presses of its own, which would now enter the queue as extra steps. So I send raw QKeyEvents that are built the way the window system delivers them. After each event in the existing matrix test, I advance two frame ends and call DesktopFrameObserver so the pacing runs. The fixture must clear the queue between tests so leftover steps do not leak. CheckedCommands should skip actions whose data is 0. Those are probably new checkable menu entries that carry no command id, which would otherwise pollute the list of checked command ids.

The tests should pin down several things. The existing cases, shift with @ landing as unshifted @ and a cursor key reaching only the joypad state, must keep working under the paced delivery. A, B, A tapped within one frame must come out as six steps in order: A held, nothing, B held, nothing, A held, nothing. A single frame end must not advance the queue. A V held across a scan must release with no frame passing. Each new desktop key must set and then clear its expected column and bit.

For RESTORE, I poke endless jump loops at 0x1000 and 0x3000 and press Page Up. The test first checks that the matrix stays untouched. It then runs through the end of the frame and into the next one, and expects the program counter at 0x3000. That relies on the NMI leading to 0x3000 in the test setup, which I still need to confirm.